The control window gives no way to look at the raw communication traffic with the drive, so the frames going over the link can't be inspected while it runs. Add a traffic view that opens from the main window. After it is closed and reopened, it should still hold the frames it had already collected.

Right now the window header declares its panels and dialogs, such as HistoryDialog, which it holds through a QPointer. It has a clicked slot for each toolbar button, like on_btnHistory_clicked. There is nothing for traffic. I'm adding a forward declaration for TrafficDialog, an on_btnTraffic_clicked slot that Qt's auto-connection wires to a btnTraffic button in the form, and a member to hold the dialog.

I'm deliberately not copying the QPointer pattern used for the history dialog. That pattern suits a dialog that may be destroyed and rebuilt. The traffic dialog should instead be created once and then only hidden when closed, so its rows are still there next time. A plain pointer that starts as nullptr and is created lazily on first click covers that. The slot has to reuse the existing instance rather than build a new one. The dialog probably needs the window as its parent so that it is cleaned up with it.

Because the rows are kept, memory growth matters. A benchmark should open the view through the button, watch the row count and CPU over connected minutes compared with the closed case, and then close it.